The environment bake's "ibl" shader module is assembled only from the sky and IBL GLSL sources, so it lacks the fullscreen vertex code it needs. The bake pipelines need a complete shader module to compile and run. Without it, environment baking cannot produce the specular maps.

In Environment::bake, the shader module named "ibl" is built by concatenating the pieces returned by shaders::source for "sky.glsl" and "ibl.glsl". bake_pipeline then creates render pipelines from that module, for example "bake-specular" with the fs_specular entry point. Each pipeline is a render pipeline and needs a vertex stage. The fragment entry points come from ibl.glsl, but the fullscreen-triangle vertex code probably lives in a shared fullscreen.glsl that other passes already use. That source is never included here, so the vertex entry bake_pipeline expects probably does not exist in this module.

The fix I'm going with is to prepend fullscreen.glsl to the pieces array. That reuses the shared vertex code instead of copying a vertex function into ibl.glsl. I put it first because sky and IBL code may depend on declarations it provides, such as varyings. I still need to check that none of its symbols clash with sky.glsl or ibl.glsl. A test should confirm that the "ibl" module compiles and that every bake pipeline builds.